Each moving text in the status bars runs on its own timer, so several scrolling texts on screen step out of phase with one another. Each one also brings its own wake-up and repaint on every frame. Moving texts that use the same period should step in lockstep off one shared pace. Stopping, re-timing or destroying one of them must leave the others moving.

Right now each C_IMAGE_EFFECT owns a QTimer member. It connects the timer's timeout to tick in the constructor. start() and stop() forward to that timer. period() and isRunning() read its interval and its active state. With N effects on screen there are N independent timers. They drift apart, and each one triggers its own repaint. I want one timer per period, kept in a static map. The timer runs while at least one effect of that period is running. Each effect remembers its connection so stop() can disconnect only its own tick. stop() also decrements the user count and halts the timer when the count reaches zero. A single global timer wouldn't work, because effects can use different periods.

Because the clock is no longer owned, the effect has to track m_period and m_running itself. start() must ignore a second call, or it would double-connect and over-count users. setPeriod on a running effect has to stop on the old clock, switch periods and restart, so it moves onto the other clock. The destructor must call stop(), or a destroyed effect leaves a user counted and keeps the clock running. The test checks that two effects stay at equal offsets. It checks that a stopped effect freezes while the other keeps moving. It checks that a destroyed effect doesn't break the clock, and that re-timing keeps an effect running.